Today the six pictures (section, scheme, the M, V and w diagrams, reactions) can only be written straight into a folder on disk, and the report can only be written to a file path. A batch run that wants to write these outputs itself, somewhere of its own choosing, has no way to get the pictures as BMP data with their file names, or the report as bytes. We want both available in memory, one picture at a time. Saving to a folder must keep working as now, including never leaving a half-written picture under its final name.

Right now SpremiSlike builds the folder path, draws each of the six pictures in turn into one QImage, and after each drawing calls SpremiBmp with the path plus the matching DatotekeSlika name. SpremiBmp encodes the BMP into a vector of chars and writes it with ZapisiKaoPreusmjerenje, so a file only appears under its final name once it is complete. The drawing order and the file naming are tied to disk writes, so a caller that wants the data itself would have to copy the drawing sequence.

I split SpremiBmp so the encoding is available on its own as a function returning a std::string of the file's bytes (the helpers Dodaj16 and Dodaj32 move from vector to string). Then I add NacrtajSlikeBmp, which keeps the exact drawing sequence and hands each picture over through a callback with its name and bytes, one at a time. That way only one picture's data is held at once, not all six, which is why I prefer a callback to returning a list. SpremiSlike becomes a thin user of it whose callback writes with ZapisiKaoPreusmjerenje and turns EGreskaDatoteke into the same Croatian EGreska message SpremiBmp gives. This file now needs Datoteke.h. The report side gets the same split: IzvjestajUMemoriji returns the .docx or PDF bytes and SpremiIzvjestaj writes them. TVanjskiIzlazi gains matching hooks for the batch.

There is one edge case. An empty image now throws "slika je prazna." from the encoder. Through NacrtajSlikeBmp that message reaches the caller without a path, and it is no longer the "cannot save to file" text. That is probably acceptable, because drawing should never give an empty image. A test should check that the callback gets exactly six calls in DatotekeSlika order, and that the bytes match what SpremiSlike writes to disk. It should also check that each blob starts with "BM", and that IzvjestajUMemoriji for a .docx equals the file SpremiIzvjestaj writes.